An animated GIF is only found to be too big after every frame has been decoded. That covers more frames than the 16-bit count holds, more bytes than 4 GiB at the output size, and an animation that is over the build's flash budget. Converting or building should refuse such files up front, cheaply, with a clear message, so that no time or memory goes to decoding first.

Today `knownFlashBytes` returns 0 for any animation, so the budget can't be checked until the frames are decoded. `convertInput` likewise reads all frames before it learns how many there are. For a GIF, the count can be had by walking the blocks: skip extensions and image data, and count each image descriptor, without running LZW. I'll add a `countFrames(Bytes)` for GIF, plus a file-level wrapper that returns nullopt when the file is faulty or the format can't count cheaply. Callers treat nullopt as "don't know" and fall back to the old path. I prefer that to a partial decode, which would cost about what a full one does. Convert then rejects the file if the count exceeds `kMaxPictureCount`, or if count times `packedSize` goes past 2^32 (only when the size is known, that is, not ownSize or tiles). The flash estimate multiplies per-frame bytes (picture, mask, 2-byte delay) by the count and adds count+1 offsets.

The tests here should pin the count against what `readFrames` actually yields. Cases: a single image, three images with graphic control extensions in between, and a file cut off partway through an image data block, which must give nullopt rather than a short count.